The source formatting is inconsistent across the project. Some files wrap lines at a narrow width. Some put struct and function braces on their own lines. Others split short single-statement `if`/`else` bodies and one-line accessors over several lines. In the level loader, the constructor initializer list, the spawn-point construction, an `else if`, an error `printf` and the particle placement call are all broken up more than needed. I want one consistent, wider-line style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

`CLevel`'s constructor currently lists one member initializer per line: `unit_list_`, `spot_highlight_mode_`, `width_`, `height_`, `cell_scale_` and `map_definition_`. In `ReadLevelFile`, the `CSpawnPoint` construction is wrapped with its arguments aligned under the opening parenthesis. The `else if (type == kMarkerDefenderSpot)` branch puts its single `push_back` on the next line, and the "Unknown marker type" `printf` splits off its last argument. In `CreateSceneObjects`, the `IntVector3` built from `particle.position` times 500 is spread over several aligned lines. None of this is wrong. It just reflects a narrower line width and a looser layout than the one I want the whole tree to follow.

I want to apply a single formatter style across the project rather than hand-edit this file. That means a wider column limit, attached braces, short `if`/`else` bodies and short function bodies kept on one line, and initializer lists packed when they fit. The same pass probably touches the `Viewport` and `IntVector3` structs, the cull traverser, the renderer binding helpers, the data builder's `main`, the texture tests and the test helpers for units. Reformatting by hand only here would leave the rest inconsistent and get undone the next time someone runs the formatter. The formatter settings themselves probably need updating as well, and that is worth a look.

Edge cases matter in two ways. With the wider limit, some calls that still do not fit now break differently. The `CSpawnPoint` and `PlaceObject` calls move their break to right after the opening parenthesis instead of aligning arguments. So I should accept the formatter's choices rather than fight them. I also must not change any token. The `nextIndex++` inside the constructor call, the `ToLower` path concatenation, the `>= 5` and `>= 6` attribute-count checks and the 500.0f scale all have to stay exactly as they are, because only whitespace should move. An `else if` collapsed onto one line still binds to the same `if`, so the pairing logic for `sideIds` is unaffected.

For verification, the existing tests must keep passing unchanged, since this is layout only. That includes the level and unit tests that build grids and place units, and the texture pixel tests. A useful extra check is that running the formatter again over the tree produces no further edits, which pins the style down and catches any file the pass missed.